Script components running in the web process need to reach the main program's windows with WM_COPYDATA and get the answer back, and windows they create in the web process need to answer messages from other processes. Nothing in the render tests checks this today. It is not known whether a send from the web process ever returns, or whether its windows answer while the page sits idle. The test should show that a send from the web process arrives and returns its value, with the web process's real pid. It should also show that a window made in the web process answers on the render thread.

The render test suite checks things like init data reaching the web process and bound objects being placed along dotted paths. It never tries cross-process window messaging. Components rely on that to talk to the main program: they find a window by class, send WM_COPYDATA with their pid in dwData, and expect the result to come back. In the reverse direction, the main program sends to a window the component made inside the web process. In that process WebKit owns the main loop, and platform/win only hooks a thread's message queue into its GLib context when that thread first runs one of its own loops or timers. So a window made on the render thread would probably never get its messages dispatched, and a send from there might never see its reply. The fix in the extension's initialization sets and kills a timer so the hook is made right away.

For the test I need two functions in the "a.b.c" bound spec. copyData finds a window by class, sends WM_COPYDATA carrying getpid(), and returns the LRESULT. If no window of that class exists, it throws "no window of class X". makeWindow creates a message window titled "render" that answers WM_COPYDATA with cbData times two when it runs on the renderer thread, and -1 otherwise. The doubled size shows the message really arrived, and the renderer-thread check shows where it was handled.

In the test, the main side creates a message window that records the text and dwData and returns 77. It then calls win::PumpMessages once so this thread's queue is hooked into the loop the page helper runs. Without that, the test thread could not answer the web process's send. The assertions are that Eval returns "77" and that the UTF-8 text, "选中的 1,2", arrives byte for byte. The pid must differ from ours, must pass kill(pid, 0), and must have a /proc cmdline containing WebKitWebProcess. The missing-class case should return the exception message.

For the reverse direction, I call makeWindow, find the window by class and the "render" title, and check that ProcessIdOfWindow matches the pid seen earlier. I then send "四个字节" with SendMessageTimeout and a 10000 timeout. That way a missing hook fails the test instead of hanging it. The expected answer is twice the byte length, not the character count.